Loading a form whose edit control has PasswordChar set to something longer than one character, such as "ab" or "'ab'", does not fail today. The value is silently cut to its first character, so a typo in a form file goes unnoticed and the field masks input with the wrong character. PasswordChar should accept exactly one character, written either bare or in single quotes, with an empty value meaning no masking. Anything longer should be rejected with a property error naming the value and the property. Nearby edit, memo and list box code also needs tidying.

In TCustomEdit::SetPropertyText the PasswordChar branch strips one pair of surrounding quotes from any quoted value of two or more characters. It then uses the first character of whatever is left. A quoted or bare string of any length is accepted, and all but its first character are dropped without a word. I want a strict rule instead. A three-character value of the form quote, character, quote gives that one character, and any other value is taken as it stands. If what remains is longer than one character, I throw EPropertyError with the message "Invalid value \"…\" for property …", like other bad property values. An empty value still means 0. A quoted apostrophe, written as three apostrophes, gives an apostrophe. One edge case changes: two bare quotes used to strip down to nothing and clear the character, but under the new rule they are two characters and raise an error. The clean way to clear the character is an empty value.

TMemoStrings::Insert replaces at the line start only when a long condition holds. EM_LINEINDEX must return a non-negative start, the index must be below EM_GETLINECOUNT, and either the index is below Count() or the target line is empty. As far as I can tell the extra tests add nothing. EM_LINEINDEX returns -1 when the line does not exist, so a non-negative start already means the index is below the line count. When the index equals Count() but the control still reports a line there, that line is probably the empty one after a final break, so its length test always passes. I still need to check how Count() is defined to confirm this. I plan to reduce the test to the start check and keep the fallback that appends after a last line that has no break.

TCustomListBox::SetSorted stable-sorts saved_.items when Sorted is turned on and no handle exists, and then calls RecreateWnd. Its comparator includes the check items_->Count() >= 0, which is always true, so the sort is plain a.first < b.first. That is probably a case-sensitive order, which may not match how the list box itself orders sorted items. I will drop the pre-sort and rely on the new window sorting items as they are added again. I still need to check that the saved items go through that insertion path when the handle is first created.

In CanAutoSize the width parameter is unused. I will comment out its name in the signature instead of keeping the (void)width line. Behaviour stays the same and the height calculation is untouched.

Tests should cover PasswordChar with "*", "'*'" and an empty value. They should also check that "ab", "'ab'" and two bare quotes raise EPropertyError. For the memo, test inserting at the start, in the middle, after text ending in a break, and after a last line with no break. For the list box, check item order after turning Sorted on both before and after the handle exists.